The lower layers reach upward into the evaluation bridges. The compiler binds delayed-value names such as name(t) and x(k, t) straight to the bridges' delayed-value function, and the status line's compiled code is kept in the bridges. So the compiler and workspace cannot be built or tested without the bridges. They should stand alone, and compiled programs should behave as before.

At present this file owns gStatusLineCode as a PcodeProgram array, even though CompileProblem sets it and it belongs with the problem's other code. The compiler's LookUpFunctionName takes the address of EvaluateDelayedValue directly. Both are upward references from below. I will move the status line's code into the workspace beside gEquationCode. The compiler will then bind through a gDelayedValueBuiltin pointer owned by the built-in tables, and this file fills that pointer with a static object's constructor before main. A registration call in startup would also work, but every program and test that links the bridges would have to remember it.

Order of initialisation is not a concern. The pointer has static storage and starts null before any dynamic initialiser runs. If the bridges are not linked it stays null, and delayed names are simply not recognised. Code that reads gStatusLineCode as a PcodeProgram still needs a look for the new type. A test should pin down that name(t) binds to EvaluateDelayedValue when the bridges are present.